Kind-2 sample payloads are filled with pure noise apart from the description block at offset 64. The updater reads such an image as one part with a header record, so today's samples do not look like real kind-2 images. Generated kind-2 payloads should carry a coherent part header record. The part's data should be the whole 128-byte blocks from offset 256 on, and the header comment should document this.

Right now MakePayload fills the buffer from the seeded ByteSource, and for a layout it places the description block where DescriptionPlace says. For kind 2 that is offset 64, and the rest of the first 128 bytes stays random. So the data offset, block count and mode fields the updater reads are garbage. I want the sample generator to write a header record of a single part. Its data offset is 256 and its block count is the whole 128-byte blocks past that offset. The count is zero when the payload does not reach past 256. The erase-command extra-byte count and the mode at byte 63 are both zero, and the description still starts at byte 64. I leave the tag and the filler random; sealing fills the tag in later.

The record is only written when the payload is at least 128 bytes long, so short kind-2 samples without a layout are not touched. Writing the record only in bytes 0 to 63, below the description block at byte 64, means the two never overlap. The doc comment on the generator function has to describe this layout. A test should pin down offset 256, the block count (especially lengths that are not multiples of 128, or below 256), and bytes 12 and 63 being zero. It should also check that the same seed still gives the same output.